Several source files, including the invoice pre-flight checks, no longer match the project's formatting style. Some lines run past the column limit, for example the long finding messages, the summary label built from rate and nature, and the condition that checks summary natures against line natures. An include block is also out of alphabetical order and an enum sits on two packed lines. Please bring these files back in line with the formatter so that later diffs stay clean and reviews are not cluttered by whitespace noise. The program must behave exactly as it does now.

In the pre-flight file, a handful of statements are wider than the project's column limit. These are the `lineFinding` call for the retired-nature code 00445, the second branch of the ternary in the summary name (`riepilogo %1 %2`), the `if` that raises 00444 when a zero-rate summary nature has no matching line nature, and the `findings.append` in `checkInvoice`'s catch for `AppError`. The other files have the same kind of drift: overlong `QStringLiteral(...).arg(...)` chains, long ternaries, a fixture declaration with a default argument, the `LineField` enum packed onto two lines, and an unsorted include block where `QSqlError` and `QValidator` come before `QScrollArea`.

My plan is to run the project's formatter over these files rather than hand-wrap each line, so the result is exactly what the tool would produce next time and does not flip back and forth. That means accepting its choices even where they look a little odd, such as breaking right after `lineFinding(` and putting every argument on the following lines, or moving `.arg(...)` onto its own line under the literal. Reordering the Qt includes alphabetically is safe because these headers do not depend on their order.

Nothing semantic should change. The rule codes (00445, 00444, 00411), field names, message texts and placeholder order all stay byte-for-byte the same, and the `&&` chain keeps its operands and order, so short-circuit evaluation is unchanged. The stray comment above `LineField` that duplicates the real one goes away, which is only a comment. No new test is needed. The existing pre-flight and conversion tests should pass unchanged, and the useful check is that a formatter dry run on these files now reports nothing, so the tree stays stable.